When a Python thread contends for a model's lock, it waits with the interpreter lock released. If the interpreter is finalizing when the thread tries to get the interpreter lock back, the thread can be ended by unwinding. The model's lock is then left held forever and every later user deadlocks. The lock must be released if that happens, for both exclusive and shared holders.

In `WriteGuard`'s constructor, and likewise in `ReadGuard`'s, the code first tries `try_lock` or `try_lock_shared`. If that fails, it blocks on `cell.mutex` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The mutex is acquired before `Py_END_ALLOW_THREADS` reacquires the GIL. During finalization, reacquiring the GIL can terminate the thread by unwinding. Nothing owns the mutex at that point, so it stays locked and the model is unusable by anyone else. Making the guard's destructor responsible wouldn't help, because the constructor never completes and the destructor never runs.

My plan is to acquire through a deferred `std::unique_lock` or `std::shared_lock` declared outside the allow-threads block. If unwinding passes through `Py_END_ALLOW_THREADS`, that wrapper's destructor unlocks. Once the GIL is back, `release()` hands ownership to the guard without unlocking, so the existing broken-check and unlock paths stay as they are. `<mutex>` and `<shared_mutex>` need including. The fast `try_lock` path needs no change, since it never drops the GIL. A direct test is hard because it needs forced thread unwinding at finalization. At minimum, tests should confirm that contended read and write acquisition still works and still releases normally.